The writer that edits mimeapps.list and the lookup that reads it each carry their own copies of the group names "Default Applications", "Added Associations" and "Removed Associations". The lookup also has its own copy of "MIME Cache". Nothing ties these copies together. If one side mistypes a name, or someone changes it on only one side, the reader and the writer quietly stop agreeing about which section of the file they mean. The group names should be defined once and shared by both, so that they cannot drift apart. Behaviour must not change.

Right now the writer's anonymous namespace defines defaultGroup, addedGroup and removedGroup as QString constants built from string literals. The lookup's anonymous namespace defines the same three and adds cacheGroup for mimeinfo.cache. setDefaultIn works with all three writer constants. It reads and prunes alias keys under the defaults group, appends the id under the added group, and strips the id from the removed group for the type and each alias. MimeAppsLookup::candidates reads the same groups, plus the cache group, through m_cache->ids. The two files spell the names separately, and only convention keeps them equal.

My fix is a small shared header with one holder, MimeAppsGroups, whose members are defaults, added, removed and cache. Both files include it and drop their local constants. I prefer a dedicated header to putting the names in the writer or lookup header, because neither of those headers should depend on the other for strings that describe the file format. I also prefer it to moving them into KeyFileDocument, which is a generic key-file type and should know nothing about mimeapps groups. The writer never touches the cache group. Keeping cache in the same holder still makes sense, because it is the same kind of name, a group read from a list the freedesktop spec defines.

The rest of setDefaultIn stays exactly as it is: the alias merge, the condition that decides whether to rewrite the default entry, and the removal of empty removed-association keys. Only the identifiers change. One condition grows too long for a single line, so I wrap it without changing its logic. The new header has to keep the literal text identical, including case and spacing, because these are group names that other programs read. I also need to check how the header defines the constants. If it uses inline QString or const QString at namespace scope, each included copy should still resolve to the same text. I'll add the header to the build only if the build lists headers explicitly.

Nothing new needs a test, because behaviour is unchanged. The existing writer and lookup tests should still pass. The most useful one is a round trip that sets a default through the writer and reads it back through MimeAppsLookup, which pins down that both sides agree on the group text.